When the in-out (visitor) report is read in pieces and records are deleted between pieces, the rows it returns can mix two states of the file with no sign of it. The report should say when its rows were read across a deletion, like the other piecewise reports.

Today readVisitorsInPieces gathers its pieces, falls back to empty visitor columns if nothing came back, and swaps the result into rows. It never reads watch.gone(), so a deletion it saw leaves no mark on the RowSet. The newest-first and key-range readers are getting the same fix: set the read-across-deletion mark on the gathered rows just before swapRows, which hands the mark over with the rows. Setting it after the empty-columns setRows is fine, because setRows keeps the mark.

The call to readWhileNoneGone also changes. It now takes the pause to wait after a deletion instead of the visitor statement text, so I resolve pieces.value_or(visitorMomentPieces()) once into sizes and pass sizes.pauseAfterDeletion. That lets a caller's hook count restarts. readWhileNoneGone's new signature needs a look. The unindexed path goes through readReport, which may need the same treatment. A test should check that a deletion between pieces sets readAcrossDeletion, that a quiet read leaves it unset, and that the pause hook runs on each restart.